The program's own data files in its data folder are the settings file, the course index qelkj.dat and the skin qel_res.dat. Any of them can be a symbolic link pointing somewhere else, and today the program follows it. It reads the skin through the link and writes settings and index data into whatever file the link leads to, which can overwrite a user's unrelated files. The program should never follow such links. The linked-to files must stay byte-for-byte untouched. A settings link should be set aside like a foreign file and a fresh settings file made. The index should be rebuilt into a new file. The skin should be ignored.

Right now `OpenOrCreate` first tries `OpenRetrying(path, O_RDWR)`. Its comment promises it never creates through a link left in place, but that first open follows a link to an existing target and hands back a writable descriptor on it. `ReadWriteCreate` therefore writes through links. The read modes just use `O_RDONLY`, so the skin is read through a link too.

At the lowest level I add `O_NOFOLLOW` to that first open in `OpenOrCreate`. A link then makes the open fail with an error other than `ENOENT`, and the function returns that failure instead of retrying or following. This also covers a dangling link. For reading I add a separate `ReadExistingNoLink` mode rather than changing `ReadExisting`, because other readers, such as courseware a user opens on purpose, should probably still follow links. `FinishOpen` must give the new mode the shared lock, not the exclusive one. That is why its reader test has to include the new mode.

A refused open alone would just make startup fail, so the callers need to know beforehand. I add `IsLink`, based on `lstat`, so it also reports dangling links. It goes on the interface, the Posix class, `ConfinedFiles`, and the test doubles. `OpenConfigFile` sets a link aside via `SetAside`, and the index path deletes the link and creates a new file. The skin is still opened only when `Exists` is true, and `Exists` uses `lstat`, so it is true for the link. The no-link open then fails, and the resource pack stays null. The test should link all three names to outside files and run startup. It should then check:
- the outside bytes are unchanged before and after teardown;
- `qel.cfg.bad` is the link;
- the new config is a real file of `config::kSize` starting with `config::kMarker`;
- the index is a regular file and the pack is unset;
- no message boxes appear.